The component-building tool accepts file and folder names that Windows would quietly read as something else. Examples are "FOO.TX." (a trailing dot), "NUL.TXT" or "CON" (a device), "A*.TXT" (a wildcard), or a name with a control character. The setup later refuses such a medium as corrupted, so the tool should reject these names when it builds, with messages that say why. The tool also makes its scratch folders under a fixed /tmp path. It should honour TMPDIR and the system's temporary folder so it works where /tmp is unusable.

The tool checks names in two places. CheckName rejects empty or overlong names and names with semicolons, quotes or blanks. It then defers to engine::IsPlainFileName. CheckSubdir defers to engine::IsSafeRelativePath. The engine helpers are being tightened to also require core::IsNameAsWritten, for every folder part in a relative path and for every bare file name. So this tool will start refusing device names, wildcards, control characters and trailing dots without any new logic here. What is wrong locally is the wording of the errors. They still promise only "without \ / : ; blanks or quotes" and "relative, no drive, never above it with ..". A user refused for "NUL.TXT" would get a message that does not explain the refusal.

I will keep the checks in the engine and not duplicate them here. The component tests expect the installer to refuse exactly these names with box #1069, so the builder and the installer must agree on one definition. A second list of device names in this tool would drift from it. My part is to make the CheckName message list what Windows will not read as written: wildcards, control characters, device names and trailing dots. The CheckSubdir message should also say that the folders must be names Windows reads as written. The colon stays in the CheckName message, because IsPlainFileName now excludes only the two slashes itself and probably relies on IsNameAsWritten to refuse the colon. That is worth confirming.

The scratch directories are a separate but small issue. Compress and the ReadBack constructor each build a char array from the literal "/tmp/mkcomponent-XXXXXX" and call mkdtemp on it. I will move that into one helper, MakeScratchDir(line). It takes std::filesystem::temp_directory_path, which honours TMPDIR, appends the same template, copies it into a writable NUL-terminated vector for mkdtemp, and returns the path as a std::string. I will use the error_code overload so a missing temp folder becomes a Fail with the line number instead of an exception. ReadBack passes 0 as the line, as its own Fail already does. Because the directory is now a std::string, the rmdir in Compress needs .c_str(). The Compress failure message stays the same: "cannot make a scratch directory".

A few edge cases. temp_directory_path reports an error when TMPDIR names something that is not a directory, and that now reaches Fail cleanly. The template suffix must stay exactly XXXXXX at the end of the string, and the path join keeps it there. Within CheckName the length limit is checked first, so an overlong device name still gets the length message.

For tests, the builder should refuse "FOO.TX.", "NUL.TXT", "COM1", "A*.TXT" and a name with a control byte. It should also refuse a subdirectory like "BIN." or "CON\X", and each message should match the new text. A run with TMPDIR pointing at a custom folder should make and remove its scratch directory there, while compression and read-back still work.